The application is about to describe, for each record kind, its table and the child tables whose rows go with a record, under the same names that the item-actions test already uses for its own hand-written expectations. Once that lands, the test no longer builds cleanly or reads unambiguously, because two different things share one name. The test should keep compiling and keep its independent, literal expectations (table name, caption prefix, child rows as a condition). Its helpers must be clearly distinct from the application's, so that a reader never confuses what is expected with what is checked.

Today the test file defines its own `KindTables` struct with a table name, a caption prefix and a list of child rows, each a pair of table and condition such as "CARDID = %1". A `TablesOf(RecordKind)` function switches over the kinds and returns it. The application now declares `tresoria::KindTables`, which holds a `const db::Table&` and a vector of child table pointers, and `const KindTables& TablesOf(RecordKind)`. The test uses `RecordKind` and the other `tresoria` helpers unqualified, so it probably sits in or pulls in that namespace. If so, its `TablesOf` overload differs from the application's only by return type, and `KindTables` names two types. That is either a redeclaration error or an ambiguous call.

One option is to drop the test's helper and read the application's `TablesOf` instead. I don't want that. The deletion and empty-list tests need an oracle that does not come from the code under test. If the child list were wrong in the application, a test built on it would agree with the mistake. The application's struct also has no caption prefix and stores no child conditions. I could wrap the helper in a nested namespace, but a distinct name reads better at each call site. So I rename the struct to `ExpectedTables` and the function to `ExpectedTablesOf`, which says what they are.

Every use has to follow: the `SCOPED_TRACE` in the view-command test, and the local `tables` variables in the empty-list and delete tests. The table names, prefixes and conditions stay exactly as they are, so the tests check the same things as before. Cards still lose only their own subscriptions, and an empty list still opens nothing. The one thing to confirm is that the file builds with the new header included and that all these tests still pass.